The text-decoding code in the platform layer still uses camelCase for its local variables: otherLatin in word_oddness, and asUtf8, validUtf8, asGb and validGb in decode_text. Elsewhere the project is moving its variables, members and private helpers to snake_case, and these names stand out against the snake_case functions around them. They should follow the same style so the codebase reads consistently. Behaviour must not change. Decoding of UTF-8, GB18030 and Latin-1 fallbacks, and the scoring that chooses between UTF-8 and GB18030, must give exactly the same results.

In word_oddness, otherLatin counts non-ASCII Latin letters. When the word has no ASCII letter, twice that count is added to the points. In decode_text, asUtf8 and validUtf8 hold the stateless UTF-8 decode and whether it was free of errors. asGb and validGb do the same for GB18030. The function returns the GB18030 text when the UTF-8 bytes are invalid, the UTF-8 text when the GB18030 bytes are invalid, and otherwise compares oddness(asUtf8) against 2 * oddness(asGb) + 2. The functions themselves are already snake_case (word_oddness, decode_text, breaks_case, oddness), so only the locals are out of step.

This is a straight rename to other_latin, as_utf8, valid_utf8, as_gb and valid_gb. Every expression stays exactly as it is: the `>=` comparison, the factor of 2, the `+ 2`, the early return of QString::fromLatin1 when GB18030 is unavailable, and the BOM branch. All of these names are function locals, so nothing outside the file refers to them and no header needs touching. The same cleanup probably runs across other files at once, such as the fuzz harness's asUtf8/alsoUtf8, the AppState and path members, and the RTF writer's helpers. Those renames need their call sites updated wherever they are used. I should check that a new name doesn't shadow anything in scope. In these two functions that looks fine.

No new test is called for. The existing decoding tests and the fuzz check that written GB18030 text reads back unchanged should pass as before, and a clean build confirms no stale reference remains.